The receiver tests feed their quantiser a full-scale level fixed at 1.1 (1.2 in one other test), picked as "a little below full scale", whatever the signal and noise power. At low Eb/N0 this clips heavily in ways a radio set up for headroom would not. The clipped noise puts a strong line at 0 in the fourth power, which the frequency search has to get past. The tests should quantise at a level a real radio would use, derived from the samples, and the byte conversion should be shared across the receiver tests.

Right now this file keeps its own anonymous-namespace ToBytes. It maps RawFormat to reference::Quantised and calls reference::Quantise with a caller-supplied level. Both DecisionsAfterLockAreTheTransmittedSymbols and RelocksAfterAGap pass the constant 1.1. The test for ReceiveBytes needs the same conversion, so I'm moving ToBytes into the shared test header next to Modulate. I'm adding RadioLevel there too. It puts full scale 12 dB above the per-component RMS, which is four times the square root of the mean norm over two. Once the header provides ToBytes, the local copy has to go, or the two definitions clash inside receiver_test. The header also needs cmath and raw_format.h.

With a data-derived level, the noisy runs are no longer squared off by clipping. The fourth-power line at 0 then stops dominating, and the tests measure the receiver on input that looks like a radio's. I apply the channel once and keep the result in a local, so the same samples give both the level and the bytes. For the relock test, the level is taken over the whole signal, gap included. That probably lowers the RMS a little and gives somewhat less headroom, which is fine. The tests should still pin down that lock happens and that decisions after lock match the transmitted symbols in every format. Cu8 and Cs8 matter most here, since 8 bits leave the least room below the peaks.